Loading the configuration opens the config file with a plain stream and reads whatever it finds. If that name points at something that is not an ordinary file, or at a very large file, startup can hang or read far too much. The config should be read only when it is an ordinary file of sensible size, and otherwise skipped.

Today config_load opens CONFIG_FILE_NAME with std::ifstream in binary mode, returns if the open fails, and otherwise reads lines one by one into the three editor and viewer commands. Nothing checks what the name refers to or how big it is. The rules loader and the CLI capture reader are being moved onto a shared read_regular_file / open_regular_file helper, and the config should use the same one. A bespoke size check here would only duplicate the helper.

I'll read the whole file into a string with a byte cap, MOST_CONFIG_BYTES at 64 KiB. Three commands of at most 255 characters fit easily in that. Then I'll feed an istringstream to the existing loop, so cut_command and the per-line parsing stay unchanged. The config is optional, so any result other than FileRead::done, whether cannot_open or refused, just returns silently with no message. That matches the old behaviour for a missing file. Tests should check three things: a normal config still fills all three commands, CRLF endings still lose their '\r', and a directory or an oversized file under that name leaves the commands untouched.